When the spool disk fills up while a job for a network plotter or a device is being spooled, the error blames the plotter or the port. It tells the user to check that the plotter is on and that Port= is right, when the real cause is a full disk under the machine's spool folder. The failure should instead say that the job could not be spooled whole, that nothing of it was sent, and that the disk is full. It should name the folder to check, for every kind of port, so users look in the right place.

Today PortWriter::open works out the folder a job spools in, but only as a local variable. A spool-folder port uses its own path, and a device or socket uses $ORVANTA_HOME/spool. Once open returns, nothing remembers that folder or whether a later failure came from the spool file rather than the port. So a SpoolerFailure carries no spool folder, and whatToCheck picks its advice from the port's kind. A full disk during a write to a socket job is therefore explained as a plotter or port problem, and the user gets sent to check cables and printers.ini.

I want the writer to keep the spool folder as a member and to record whether its last failure was the spool file's. That covers three places. The first is a failed append in write. The second is finish for a spool-folder port, where every failure is the folder's until the metadata is in place. The third is the flush of a device or socket job, which needs the same treatment. Open also needs to report which folder failed, since it returns null and no writer exists to ask. An out-parameter is the plain way to do that: it is cleared up front and set when makeFolders, the job-number reservation or SpoolFile::create fails. SpoolerFailure then carries that folder, empty when the port is at fault, and whatToCheck gives advice about that folder before any port-kind advice. The job is spooled whole before any of it goes to the port, so a spool fault always means nothing was sent. I could instead have whatToCheck guess from ERROR_DISK_FULL, but a port can fail with other errors after a spool write, and the error alone does not say which folder to name.

There are some edge cases. The spoolFault_ flag must be reset at the start of finish, so that an earlier write fault does not mislabel a later port failure. It also has to be cleared on the success path of a spool-folder finish. For a device or socket the folder named must be $ORVANTA_HOME/spool, not the device path or socket address. A spool folder that cannot be made still reads "could not be started", but now through the same folder advice.

In the delivery test I fold the full-disk cases into the existing rows for jobs that never reach their port. I arm SpoolWrite to fail on the first write, for a listening network plotter and for a device file. The expected line is "port <port>: the job could not be spooled whole, nothing of it was sent: the disk is full; check that the spool folder <home>/spool can be written and its disk has room", followed by "nothing was plotted". Each row writes its own printers.ini so the socket port can be the listener's, and it empties the device and clears the spool folder first.

The test should pin down that the plotter receives nothing, that the device stays empty and that no job-000001.prn is left in the spool folder. In the spooler-level test, every recorded failure should carry ERROR_DISK_FULL and the folder $ORVANTA_HOME/spool, whether the fault is found by a write or at the end, and for spool, device and socket ports alike.